Large fills of a gradient or picture pattern are slow when they are drawn onto an image we own, whether unclipped or clipped only to rectangles. Such a fill goes to the painter. The painter's fill hands its spans to its own threads a few hundred at a time and waits for each batch, so big gradient and pattern fills use the available cores poorly. These fills should be as fast as the fills we already route through our own coverage. They should also look the same as the painter's own fill, apart from tiny differences on curved edge pixels.

Today drawDirect has two routes that go through our own coverage. When the operation or the current clip has been cut, drawCutThroughCoverage rasterises the shape and the clip itself. It paints the brush band by band on a QImage of each band's own and composites through both coverages, with bands spread by parallelRows. The other route, drawThroughCoverage, serves only a brush through an exact clip made of shapes rather than rectangles, and only when the surface is writable. Everything else goes to the painter, including a huge unclipped linear gradient or a pattern clipped to a rectangle. The painter's span batching then leaves most threads idle.

drawCutThroughCoverage already handles a shape of its own, an optional clip, a solid or a brush, and drawing either direct or onto a layer. So I don't want to write a third routine. I'll merge the two into one drawThroughOwnCoverage and move it into the main drawing file, which drops the QPainter and Parallel includes from the shown-part file. allFull was private to an anonymous namespace in the clip code, but the merged routine needs it too, so it moves into the internal header as an inline function. The header loses the two old declarations and gains the single new one.

In drawDirect, the condition becomes the existing shape-clip case ORed with a large-brush case. The large-brush case applies when the operation is not solid, the clip is absent or exact, and the area's width times height is at least kParallelCoverage. The width times height product is computed in long so it cannot overflow. Both cases still require op.brush, BlendMode::Normal and a writable surface. I keep the existing guard in the merged function that returns false when there is no s.painter, the mode is not Normal, or the coverage plane is null. When it returns false, the caller falls back to the painter path, as it does today.

I could instead just fix thresholds inside the painter's fill, but its batching belongs to it. Our own coverage plus per-band brush painting is already proven on the cut path. Rectangle clips are included because Clip::coverage handles them. The one true difference is flattening: our rasteriser flattens curves more finely than the painter does, so edge pixels of an oval can differ slightly.

Several edge cases need care. Fractional rectangle clips must be covered with partial coverage on their edges. A transparency layer means the surface may not be our image, so the writable check or the layer fallback applies. Global alpha must go through op.alpha on the band painter. Non-Normal blend modes still go to the painter.

The test should compare, for the same drawing, a GraphicsContext on a QImage against one wrapping a caller's QPainter on an identical non-uniform, partly transparent background. The shape should be big enough to cross the threshold: an oval with a pointer, a callout-like path with curves and fractional coordinates. It should cover linear, radial and picture fills, alpha below one, a whole-pixel rectangle clip, a fractional one, and a transparency layer. For each case the test should check that something was actually drawn, that the worst pixel difference stays within the flattening tolerance kPainterFlatteningDifference, and that the mean difference is below 0.05.